The Qt message boxes and file dialogs do not follow the editor's language. The button captions come out as Qt's own defaults instead of the program's texts, and the filter descriptions are shown exactly as the editor writes them, in German. Escape does not reliably cancel a Yes/No/Cancel question such as "save before closing?". The open dialog also ignores the spec's default extension. The boxes and dialogs should use the user's chosen language for their buttons and filter names, with German as the fallback. Escape should mean Cancel wherever Cancel is offered.

Today messageBox picks the standard buttons from MsgButtons and then calls exec. The button texts are whatever Qt supplies. A static qtFilter helper turns the editor's "Description (*.ext)|*.ext" form into Qt's ";;" form, and the descriptions pass through untouched. openFileDialog uses the static QFileDialog::getOpenFileName, so it cannot take spec.defaultExt. saveFileDialog already builds a QFileDialog object and sets the default suffix. The editor writes its user-facing texts in German, for example "DXF-Dateien (*.dxf)" in OpenFile and the question in askToSave, so the Qt side needs a way to translate them.

I'll give QtUi a public std::function translate that maps a German QString to the current language. I prefer that to calling Qt's tr machinery, because the program probably already has its own language lookup, and a hook lets the window wire that lookup in without QtUi knowing about it. When the hook is unset, the German text passes through unchanged. A private tr(const char*) reads the literal as UTF-8 so "Abbrechen" and any umlauts come through intact. qtFilter becomes the member filterOf, since it now needs the hook, and it translates each description part. The "(*.dxf)" pattern sits inside the description, so the translation must keep it. That is the lookup's job. I'll note it and check the translations.

In messageBox, after choosing the buttons, I relabel Ok, Cancel, Yes and No with the German captions "OK", "Abbrechen", "Ja" and "Nein", passed through tr. I do this only for buttons the box actually has, so the lookup on box.button has to be null-checked. For YesNoCancel and OkCancel I set the escape button to Cancel explicitly. Plain Ok needs nothing extra. openFileDialog switches to a QFileDialog object with AcceptOpen, ExistingFile and the default suffix. It returns nullopt when the dialog is rejected or selectedFiles is empty, and the first selected file otherwise. For symmetry, saveFileDialog sets AnyFile explicitly. The header also needs QString and functional, and the source needs QPushButton.

A test should check the following. With translate unset, the captions are the German texts and filterOf yields "DXF-Dateien (*.dxf)". With a stub translate, the captions and filter descriptions come out mapped, and the patterns stay intact. In a YesNoCancel box, Escape gives MsgResult::Cancel, so askToSave returns false. A cancelled open dialog returns nullopt, and openfilewithname is not reached.